The command-line tool's usage errors are hard to act on. Unknown options and commands, bad numbers and missing values come back as the argument library's generic wording. Numeric options take hexadecimal and read a leading zero as octal. Options that contradict each other, or that do nothing without another, pass silently. A bad CA file turns every https link into an unexplained trust failure. Arguments are echoed to the terminal raw. I want one clear, specific line per mistake, with the usage after it and status 2. The usage should point to per-command help, and the top-level help should show that a command is required.

Today the usage-error text is whatever CLI11 produces. An unknown option and an unknown command both read "The following argument was not expected: …". A value out of range reads "--jobs: Value 0 not in range 1 to 1024", and a non-number such as "many" gets the same range wording. CLI11's own number parsing also accepts "0x10" and reads "010" as eight. So a user who mistypes a value can end up with a different count than the one they meant, and the message never says the value had to be decimal. The usage block ends at the --help/--version line and says nothing about per-command options.

I want the tool to own these messages. "unknown option", "unknown command", "unexpected argument" and "needs a value" each name the real mistake. Every numeric option then shares one phrasing: "X is not a whole number from A to B". That covers --jobs, --timeout, --max-time and --max-hops. I would rather check the raw string as plain decimal digits myself, compare it against the bound, and not trust the library's conversion. An overflowing value like twenty nines then gets the same message and does not wrap or throw. I could try to rewrite CLI11's exception text after the fact, but that ties the wording to the library's phrasing and still lets hex through, so I validate up front.

Contradictions belong in the same pass, before any work starts. --tsv with --json is rejected whichever comes first. --max-hops without -L does nothing, because only one request is made. --raw with -L makes no sense, because a followed chain ends at an absolute address. --key with --key-file gives the key twice. Each message says why, not just that it failed. --key-file must have a key on its first line. --cacert must name a file that exists, and that file must hold at least one parseable PEM certificate. An empty file, plain text, a lone private key and a PEM block whose body is not a certificate all count as "no PEM certificate in FILE". Without that check every https link would fail later with "certificate not trusted", and the real cause would stay hidden.

Anything from the command line that ends up on stderr has to go through the same control-character escaping the service-reply code now uses. An argument holding an escape sequence then prints as \x1b…\x07 instead of driving the terminal. The usage gains a closing line pointing to "brevora-cli COMMAND --help". The top-level help should show "Usage: brevora-cli [OPTIONS] COMMAND", because the command is not optional. Where CLI11 builds that line still needs a look.

The test table pins each exact message, the usage appended after it, and status 2. It includes the hex, exponent and overflow cases and an argument with an OSC title sequence. For the CA file I need a separate test that writes real files. I put them in a temp directory named from gtest's random seed and remove it afterwards. The good case uses the shared test CA's PEM, the bad cases include the test server's key PEM, and I run `resolve -q` against 127.0.0.1 port 1. A usable file then gives status 1 from the failed connection, which shows the usage check passed and came before any request. An unusable one gives the exact message and status 2.

I also extend the help test to look for the COMMAND usage line, so the required command stays visible.